In the browser build, closing the tab or reloading the page while a window still has unsaved settings throws that work away with no warning. The page should ask before it is left or reloaded, but only while an open window actually holds unsaved work.

Today WebBackend only counts its open modal windows in an int `open_`. It bumps the count in runModal and calls page::programEnded when the count drops to zero. The count cannot tell it whether any of those dialogs has unsaved changes. The page also has no way to learn that it should guard against unload. So I replace the count with a stack of CDialogEx pointers. That lets me ask each open dialog hasUnsavedWork(), and any one of them being dirty counts.

The natural moment to check is just before a window suspends waiting for the page's next input. State changes only in response to input, and the answer must be current before the user can act again. I give WebDialogWindow an optional beforeWaiting callback that runs at the top of nextInput, so the window does not need to know about the backend.

I cache the last reported value in `unsavedReported_` so the bridge is crossed only on a change. When the last window closes I reset the cache and leave it to programEnded; I should check that the page drops its guard there.

A new page::setUnsavedWork EM_JS bridge forwards the flag to Module.page, and the JS side must implement it.

Tests should pin down the following. The flag goes true on the first edit. It is not resent on later inputs while unchanged. It goes false after a save. Nested dialogs are covered too: a clean child on top of a dirty parent still reports unsaved.